The Qt dialog and the Win32 main window each decide on their own where the operator's manual lives, and each opens it for F1 separately. The fallback path is written out twice. The manual should be found and opened the same way from both front ends, so the two can't drift apart.

Right now CPesavoDlg::HelpFilePath builds the manual path from m_options.places.manual. When that is empty it falls back to the relative "..\Doc\…pdf" path through platform::NativeSeparators, and OnHelp passes the result to platform::ShellOpenDocument. The Win32 MainWindow's WM_HELP handler does the same thing inline using desk_.Places().manual. Both copies already agree today, but nothing keeps them in step. The rule belongs with the desk, which already holds the places, rather than with either window.

So I'm moving both the path rule and the opening into the desk as ManualPath and OpenManual. HelpFilePath will just return m_desk->ManualPath(), and OnHelp will return m_desk->OpenManual(). The dialog can then drop its ShellOpen include and the Win32 window can drop its own. I'll still need to check whether the dialog uses ModulePath for anything else before touching that include. A test should confirm that an explicitly configured manual path wins, and that the empty case falls back to the relative path with native separators.